A few lines in this test helper file run past the project's line-length limit and do not match the house formatting. This includes the alpha loop in the fake texture source, the one-line `Find` in `AnyTextureFiles`, and the load call in `LoadModel`. I want the file to come out clean under the formatter with no change in behaviour, so formatting checks pass and later diffs stay readable.

Three statements here are written as single long lines. The first is the loop that sets `HasAlpha` when `plan.FileName` matches an entry in `withAlpha`. The second is the inline body of `AnyTextureFiles::Find`, which returns an empty string for an empty name and otherwise "/tex/" plus the name. The third is the ternary in `LoadModel` that picks between loading with `files` and `textures` or with `none` and a null source. Nothing in them is wrong. Two of them are simply longer than the formatter allows, and other files are getting the same treatment for aligned comments and wrapped declarations.

I only break lines where the formatter would: the loop body goes on its own line, `Find` gets a braced multi-line body, and the `TModelLoadResult` initializer wraps after the `=`. I leave `ReadText` as a one-liner because it fits. I keep the logic exactly as it is, with the same conditions, the same operand order in the ternary and the same `result` write-back, so no test needs to change. The existing tests that use `LoadModel` and these fakes should pass unchanged, and a formatter check over the file should report nothing.